When I select an area that covers only text typed on the sign and export it as a graphic, I get the usual "nothing selected / no lit dots" warning. That is misleading, because the sign plainly shows lit dots there. The message should explain that export takes only the graphic, not text, and that nothing was saved.

Today WriteGraphicFile calls SelectionToText. When that returns an empty string it shows gTextS39 as an exclamation box and returns false without writing. SelectionToText only reads the graphic's dots. Text the sign shows lives in its own text layer, so an area that looks lit can still come back empty. The user then gets told that nothing is there. I want to keep the early return and the unchanged file. I only need to choose the message by whether the selection covers any text-layer dots. For that I'll add a helper next to SelectionToText that normalises and clamps the selection the same way, then scans GetTextPixel over the selected cells of the current sign graphic.

I'm not going to fold text into the export, because the graphic format is meant to hold the graphic alone. Tests should pin a few things. Lit text inside the area must give the new message and leave an existing file untouched. Text outside the area must still give gTextS39. In the GUI, an export over typed text alone must show the new message and create no file.